The update-check sources and their tests don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped in ways the formatter wouldn't choose, and include blocks are out of order. That means running the formatter over these files produces noise, and style checks on changed files complain. Please bring them into the formatted style with no behaviour change, so later edits to the update checker show only real changes.

In the checker source, three places are out of style. The timeout lambda breaks Failure's arguments onto their own lines. The downgrade test in OnRedirected wraps after the first operand. The content-type line in Conclude runs long. The formatter wants different layouts for all three. It aligns the Failure arguments after the opening parenthesis and chains .arg onto a continuation line. It puts the whole downgrade expression on one line after the equals sign. It breaks the contentType declaration after the equals sign. The other touched files show the same kinds of layout differences: the test table, the Evaluate return, the CUpdateCheckCommands constructor initialiser list, the kTools table and a trailing comment in the loopback server. This is probably one pass of the formatter over everything related.

Nothing semantic may move. The timeout message text and its interval / 1000.0 argument stay the same. So do the sameHost/downgrade conditions and the text/ and NUL checks in Conclude. In the test file, the include reordering is the one place where formatting could in principle matter, because the main header moves to the top as its own group. If that header isn't self-contained, it would now fail to compile. That needs checking by building. The existing UpdateCheck tests should pass unchanged. The real pin is that running the formatter again leaves these files untouched.